When the meter stops answering and the response time-out fires, the form is not fully put back. A late answer that arrives afterwards can still be acted on as if it had been asked for. A Read that is still waiting for a free link stays armed, so it can start its download beside the polling that resumes. After a time-out, only new requests should be answered, and no download should start on its own.

Today Timer_timeout_Timer sets LinkTimedOut, shows "Unconnected", calls SetViewCommands, re-enables TabStrip1 and Timer_real, hides Progress_read, and zeroes RecordBlocks and blockRecordsAwaited. Two things are missing. Nothing records that the outstanding request is no longer awaited, so a frame that comes in late can still be dispatched. Timer_read is never disabled. If Read was clicked while a poll was still awaited, Timer_read_Timer keeps returning early on LinkAwaiting. Once the time-out changes the status to LinkTimedOut, its next tick opens the port and sends the count request while Timer_real is polling again.

I will clear awaitedAnswer in the time-out so that a late answer is not taken. The block handler then gets the asked record count passed in, which replaces the blockRecordsAwaited field. The download teardown moves next to Button_read_Click and Timer_read_Timer in the download code, as DownloadAbort. That function clears the downloading flag, stops Timer_read, hides the progress bar and resets RecordBlocks. Enabling and disabling the commands goes through SetCommandStates(CommandMoment::TimedOut), which replaces the scattered direct calls and the TabStrip1 handling. Tests should check that verified frames of a type nobody asked for are not handled, and that a late block after a time-out is ignored. They should also check that a count answer nobody asked for starts nothing, and that a Read issued before the found tick does not run beside the polling.